The rule for judging whether a band's NEC answers are usable is written out three times: in the chart evaluation, in the code that puts aside failed bands across the antenna's decks, and, for the position of a band's sweep among the answers, in the code that gathers a band's impedances. The copies have already drifted. When a band's own-frequency answer is missing, the chart evaluation reports that nec2c gave no answer, but the put-aside code skips that band silently. I want one shared rule for where a band's sweep starts and why a band fails, so these places always agree.

Today `evalue` builds a `debuts` vector before its band loop. Each band's sweep starts after every band's own frequency, then after the sweeps of the bands before it. For each band it then checks the own-frequency answer. If `j` is past the end of `zB`, the fault is `Textes::NecSansReponse`. Otherwise it is whatever `fauteReponse` says. It then walks the sweep answers that exist and stops at the first fault. `ecarte` in another file builds its own list of rank and MHz pairs with a running `suivant`. It skips every index past the end of the list, the own frequency included. So a deck whose list is too short even for the own frequencies puts nothing aside there, while the chart evaluation fails the band. `impedancesBande` computes the sweep start yet again with its own loop.

I'll pull the two pieces into the `Nec` namespace next to `fauteReponse`, declared in the header so the other file can call them. `debutBalayage(e, j)` returns the starting index of band j's sweep. `fauteBande(e, zB, j)` gives the first reason, own frequency first and then the sweep, or nothing. I'm moving `evalue`'s version of the rule, not `ecarte`'s, because it is the one that treats a missing own answer as a failure. That also fixes the divergence. `ecarte` then becomes a double loop that still sets `ecartees[j]` and records only the first fault found for a band across all decks. `impedancesBande` just calls `debutBalayage`. The long comment in `evalue` moves to the header declaration.

I thought about keeping the precomputed `debuts` vector and passing it in. But recomputing the start per band costs only a sum over the earlier bands' sweep sizes, which is cheap for a handful of bands. Taking only `Entrees` and an index keeps the call simple for every caller. In `evalue`, `suivant` now starts from `debutBalayage(e, j)` instead of `debuts[j]`, with the same value.

Edge cases: an answer list shorter than the deck still judges the sweep only by the answers it holds, because the sweep loop keeps its `debut + i < zB.size()` bound. A missing own answer is now reported by both callers. The sweep frequency is passed as `balayage[i] / 1000`, as before. Tests should pin that the sweep start is after all own frequencies plus the earlier sweeps, that the first fault is reported in own-then-sweep order, that a list shorter than the deck's own frequencies yields the no-answer text in both `evalue` and `ecarte`, and that a list holding all own answers but only part of the sweeps fails nothing it does not hold.